Several test files need to count or list the files in a folder tree. Today each keeps its own private helper: one test file has a recursive lister, and another counts files matching a fixed pattern. The pattern count misses stray files of other names. The tests need one shared helper that lists every file in a tree, so they can catch anything left behind.

I move the recursive lister out of the archive extraction test into the shared ArchiveTest helpers and declare it in the header with relative defaulting to empty. It stays a plain recursion over FindFirstFileW and FindNextFileW on root, relative and a "*" wildcard. It skips "." and "..", descends into directories with relative plus name plus a backslash, and returns names relative to the root. An unreadable or missing folder gives an empty list rather than an error. I keep the name and signature, so the callers in the archive test should need no other change, though I should still check them.

The FileBuffer tests now use it. Their Leftovers helper only matched the "~kz*.tmp" pattern or one other pattern. An exact file count is stricter: after ReplacesAFileOnlyOnceComplete exactly one file should remain. After the failed-write test there should be one file or none, depending on whether the old file existed.